Some tests change environment variables such as XDG_RUNTIME_DIR, TMPDIR and the XDG config and data folders, and never put them back. Whatever they set leaks into every later test in the same process, so results can depend on run order. Each test should restore the environment it found when it finishes.

In NoLineAboutAMissingRuntimeFolder the test calls unsetenv on XDG_RUNTIME_DIR and setenv on TMPDIR, pointing it into its own temp folder. Nothing undoes either call. Once that folder is removed, later tests still see a TMPDIR that points at a deleted path and no runtime dir. The browser form test has the same leak for XDG_CONFIG_HOME and XDG_DATA_HOME. TLocaleEnvironment already saves and restores LC_ALL, but it restores with setenv, so if LC_ALL was unset before, it ends up set to an empty string.

I want one general scoped helper, TEnvironmentSetting. It records the variable's prior value, or the fact that it was absent, and on destruction it restores that value or unsets the variable. Passing nullptr means "unset for the scope", which is what XDG_RUNTIME_DIR needs here. TLocaleEnvironment can then derive from it. Fixtures that set variables in SetUp can hold the helper in a std::optional member. A test should check that a variable that was absent before the scope is absent again afterwards.